The HSMS driver only speaks hex text to the program. Every received message is turned into a hex string and every outgoing one must be given as hex, even when the program already holds raw bytes. We want a byte form in both directions: a `SendMessage(QByteArray)` call and a `MessageArrived` signal carrying bytes. Each form of a received message should be built only when something listens for it. The per-connection protocol logic (framing, link state, timers, linktest) is currently tangled with the socket code. It should be traceable in tests without real sockets.

Today every `Link` carries its own `QTimer`, a `FrameReader` and a `Session`, and the driver stitches them together. `readAvailable` feeds socket bytes into the reader and walks the resulting frames. For each one it tells the session, skips our own linktest replies, and emits `MessageReceived` with freshly built hex text. A reader fault raises `ErrorTooLong`. `onTimer(id)` asks the session which timer expired and maps that kind to a code. For T8 it appends how many bytes had arrived. Otherwise it sends a linktest, built by hand in `sendLinktest` with system bytes in the 0xfffe0000 range. `writeFrame` checks `kMaxQueuedBytes`, writes the frame and records it in the session before flushing. The protocol is therefore spread across Qt callbacks and can only be exercised through sockets.

I want each connection's protocol in one plain C++ object, `LinkCore`. It takes a config of timeouts, max length and passive flag, and is fed bytes and the time. It hands back events (a message, or a failure with a kind and detail) and queued output to send. The driver then only moves bytes. Reading becomes `core.receive` followed by a `deliver` loop that polls events. A timer tick becomes `core.advance` followed by writing whatever output the core produced, such as a linktest. Sending becomes `core.send` followed by `writeOutput`.

With per-link timers gone, one `m_timer` is enough, armed for the earliest `nextDeadline` across all links. I keep the existing economy: a timer already due no later than the new deadline stays as it is. A tick that finds nothing to do just re-arms. `onTimer` has to snapshot the link ids first, because delivering or failing one link can drop links from `m_links` under the loop. T7 used to be zeroed for active links in `timeoutsFor`. Now only the passive flag goes in the config, so that rule probably lives in the core and needs checking there. The same goes for the T8 detail that used to mention the pending byte count.

Delivery has subtle ordering. Frames that arrived whole before a fault must still reach the program first, so the Failed event comes after them from `poll`. On failure I restore `m_delivering`, flush any replies already queued, raise `failureCode(...)` and drop the link. The program can close the link from inside a message handler, so I re-`find` it after every emit. `m_delivering` nests so that each delivery restores the outer one's value when it ends.

On sending, `refusesMore` must run before `core.send`. Otherwise the core would count a message as sent, with T3-free but linktest and state effects, when the socket never took it. `SendHex` now decodes with no four-byte prefix because the core frames it. It still drops an oversized reused buffer. The byte and hex forms of a received message are each built only if `isSignalConnected` says someone listens, which avoids hexing large messages needlessly. The header needs the new signal, `SendMessage` and the changed private members. The SECS-I driver gets the same pair so both drivers look alike.

Tests should pin down several things. The protocol should be traced through `LinkCore` without sockets. On the socket side, a good frame followed by an oversized one should deliver the good one, then report the error, then let the next client in. Both signals should carry the same message. Two links with different deadlines should be served by the single timer. The driver's own linktest replies must never reach the program.